Seeking in the player, and opening a file at a start time, lands on the key frame before the asked position and not on the position itself. The picture shown and the sound played begin somewhere earlier than requested, sometimes by seconds. This matters most when paused, because the frame on screen is then the wrong one. A seek or start time should show the picture at the asked moment and start the sound there. A seek to the very end, or a seek by byte position, should keep working as it does now.

Right now, when OpenInput honours a start time it calls avformat_seek_file and only logs if that fails. ExecuteSeek flushes the audio, subtitle and video queues and puts a flush packet in each. Nothing records where the user wanted to land. The demuxer returns packets from the key frame, so the decoders show and play everything from there. The video thread also ends a paused seek on the first decoded frame, and that frame is the key frame.

I want a single helper that turns a seek position into a landing time in seconds of stream time, with NaN meaning "no target". A byte seek has no meaningful time, so it gets NaN. So does a seek near the end, which I define as at or past StartTime plus Duration minus two frame delays when Duration is positive. If the target were past the last picture there, every frame would be skipped and nothing would be shown. On open there are no old packets in the queues, so I can set SeekTarget and AudioSeekTarget directly.

ExecuteSeek is different, because packets from the old position are still in flight. The target has to go into the pending fields before the flush markers are queued. The decoder threads then pick it up when they meet the marker. A picture that is blocked waiting for a slot while paused would never reach the marker, so I set FlushPending under PictLock and notify PictCond to release it.

A test should check a paused seek to a mid-GOP time: the frame shown and the first audio sample should match the target. It should also check a seek to the end and a byte seek, and confirm both still show a picture.